An INI file made by joining files end to end carries a UTF-8 byte-order mark at the start of a line, right before a "[Section]" header or a key. Today that section or key is not recognized. The mark is part of its name, so lookups for "Operator" or "MyCall" miss it, and edits add a duplicate instead of changing the existing line. Names should match as if the mark were not there, on either side of the name, just as blanks are ignored. Values should keep their bytes unchanged.

Right now, names are cleaned only with TrimmedBlanks. SectionName trims the line content, checks for '[' and the first ']', then trims the text between them. ParseKeyLine trims the part before the first '='. FoldedName trims again before folding case. So a line that begins with the three UTF-8 byte-order mark bytes does not start with '['. It fails as a header, and since ParseKeyLine rejects a line with an '=' only when SectionName accepts it or its key starts with ';', the line can then be read as a key line whose key begins with the mark. A key line with a leading mark gets a key that never folds equal to the plain name.

I plan a name-only trim that repeats TrimmedBlanks and strips one mark from either end until neither blanks nor a mark remain at the ends. The loop covers mixes such as blank, mark, blank and repeated marks. I'll use it in SectionName (both the outer line and the inner name), in ParseKeyLine for the key, and in FoldedName. Because FoldedName also gets it, a name passed in by the caller compares the same way. Values still go through plain TrimmedBlanks on purpose: a value is user text, and a leading U+FEFF in it is data, not noise. The other option, stripping the mark when the file is loaded, would break the promise that untouched lines keep their bytes. Trimming only during parsing leaves the stored lines alone, so FileBytes writes them back unchanged.

The case of a mark inside a name, not at its edge, stays part of the name. That matches how blanks are treated. The header comment should say that around names a byte-order mark counts as a blank. I also want a way to check whether any stored line (header or body) contains given bytes, so a test can confirm the mark survives in the document after edits. That becomes a const LineHolds query over sections_.

Tests should cover three things. First, a file with a mark before a section header and another before a key: both should be found by their plain names. Second, setting a value there changes that line and adds no duplicate, and LineHolds still finds the mark. Third, a value that starts with a mark keeps it when read back.